In the settings window, the "Réglages" caption of the group box is drawn in yellow straight on the window's light grey background, so it is very hard to read. The caption should stay yellow but be clearly legible. A test should catch it if the caption becomes unreadable again.

Right now Frame3 in Parametrage only gets a style sheet that makes the QGroupBox title yellow (#ffff00). Nothing paints behind the title, so the yellow letters sit on the light window background with almost no contrast. The yellow is deliberate, so I keep it and give the title its own dark navy background (#000080) in the same style sheet, with a little horizontal padding so the band does not stop right at the letter edges. I prefer this to changing the text colour or the palette of the whole window, because it only touches the caption and leaves the rest of the window looking as it does now.

To test it in curseurTouchePasseAuxDefauts, I grab Frame3 into an image and scan the top band, one fontMetrics height tall, for strongly yellow pixels. That gives the bounding box of the letters. Inside that box I average the grey level of every pixel whose red is at most 200 or whose blue is at least 100, and require the average to be below 100. Anti-aliased edges blend yellow with the background and can miss the yellow threshold, but on navy they stay fairly dark, so they should not push the average up much. The test also asserts that letters were found and that some surrounding pixels were counted, so it cannot pass without checking anything.